When a user turns on engine logging and the configured log file cannot be written, the engine says nothing and simply logs nothing. The user then goes looking for a log that was never made. The client should notice this right after it connects to the engine. It should print one warning to the error stream that names the log file and gives the reason. The connection should carry on as usual.

Right now Session::Connect creates the VNXEngine.VNXHost object and goes straight on to baud rate and port setup. It never looks at the logging settings. The engine reads LogFlags and LogFileName from the registry but stays silent when it cannot open the file. I'll add a small helper, WarnAboutTheLog, and call it right after the host object is created. It asks the host through get_LogFlags and get_LogFileName, which means it sees what the engine itself sees and not my own reading of the registry file. It returns early if either call fails, if the low 16 bits of the flags are zero (logging is off), or if the name is empty. If the file exists, it checks write access on the file itself. If the file does not exist, it checks write access on the parent folder, using "." when there is no folder part. That is why I need <filesystem>. Any failure gets a single "velkor: warning: the engine log … cannot be written (…)" line, with strerror(errno) from the failing access call.

The warning only informs. Connect's return codes stay the same. A test should write a user hive with LogFlags set to 1 and LogFileName set to a path under /nonexistent. It should then run a command that connects, such as send against a port that does not exist, and check that the output contains the warning with that path, whether or not the send itself fails.